Right now `torv status` exits with 4 ("no camera") when a camera does answer but gives no picture count. Scripts then cannot tell a missing camera from one that answers without a count. This failure needs its own exit status, documented in the help, with a clearer message.

In RunStatus, a negative PictureCount() currently flushes stdout, prints "the camera did not tell its picture count" to stderr and returns ExitNoCamera. The presence check has already passed at that point, so 4 is wrong: the camera is there, it just fails the count request. The other commands are getting an ExitCameraLost value (7) for a camera that stops answering or gives no count, and save-all's CountFailed outcome maps to it. Status should use the same code, so all the commands mean the same thing by 7.

I'll return ExitCameraLost and print the shared CountFailedText from JobTexts.h instead of a local literal, so status and save-all word it the same. That means including JobTexts.h here. The help text should list the status as "7 a camera answers but not the picture count request". Exits 0, 3 and 4 stay as they are. A test should check that a present camera reporting a count below zero gives exit 7 and that exact stderr text, and that a count of 0 still succeeds with "0 pictures".